The settings file code has two loose ends. When the ini file cannot be read, loading silently falls back to defaults and leaves no trace of why. Saving reports failure only through a Windows-style BOOL, and each caller has to remember to log it. The stored window placement also keeps its maximised flag as an int, and its type name does not follow the project's C-prefix convention.

Failures to read or write the settings file should be logged in one place by the settings file itself. Placement and Save should use plain bool and a C-prefixed type name, so callers and tests stay simple and consistent.

Today CSettingsFile::Load and LoadPlacement call CProfileFile::Load and ignore its result. An unreadable ini therefore gives default settings with nothing in the log. Save does check the load and returns FALSE, then returns whatever file.Save gives, as a BOOL. The only place a failure gets logged is the dialog's SaveSettings, which calls LogLine when Save returns false. Any other caller, and both load paths, stay silent. That is the real gap: the knowledge that the file failed lives in the settings file, but the reporting is left to whoever happens to call it.

I want CSettingsFile to own the reporting. Load and LoadPlacement will each log under ELogCategory::Files when the profile cannot be read, saying the settings keep their defaults. They still carry on with the defaults, as they do now. Save will log separately for its two failure points. When the existing file cannot be read, the message says it is left as it is and the settings are not saved. When writing fails, the message says the settings cannot be written, so the two cases can be told apart in the log. The settings file's source then needs the log header. The dialog can drop its own LogLine and the include, and simply call Save with a comment, since the window closes either way. I considered keeping the dialog's log line as well, but that would log the same failure twice.

At the same time I'm moving off BOOL. Save returns bool, and the header comment changes from FALSE to false. WindowPlacement becomes CWindowPlacement with a bool bMaximized, matching the C prefix used elsewhere; PanelFaceState and ScrollOffsets get the same treatment in their own places. Using bool means the conversions must be explicit at the file boundary. LoadPlacement compares the stored Window_Max integer to zero, so any non-zero value still means maximised, as it effectively did before. Save writes 1 or 0, so the ini format does not change. The dialog can assign isMaximized() directly instead of mapping it to 1 or 0. There is also a stale CHlsSettings alias in the settings header that I'm removing; I should check nothing still refers to it.

Edge cases are mostly about keeping behaviour stable. A missing ini on first start will probably make CProfileFile::Load fail in the load paths. If so, that produces a log line on a normal first run, and the wording "keep their defaults" fits that case. Whether Save succeeds on a missing file depends on CProfileFile, and I'm leaving that unchanged. A folder that cannot be reached, or a read-only folder, must still make Save return false, and now also log.

The tests need the type renamed everywhere they build a placement, either a default-initialised one or one with rcNormal set. Their assertions on the return of Save keep working with bool through ASSERT_TRUE and EXPECT_FALSE. The view render tests need CScrollOffsets too.

Tests should pin down the following. Every key is still written in order. A placement's maximised state round-trips as 1 or 0 in Window_Max. Save returns false for an unreachable or read-only folder. The calibration section and foreign lines survive a save untouched. If the log can be captured, a test could also check that a failed save produces exactly one Files entry.